The converter can now be asked to write a schema next to the XML document, one that gives each column a type inferred from the data. The block-by-block fast path, which handles most ordinary records, never reports the cells it converts. The column types therefore reflect only the records that go through the slower line-by-line path, and a schema built that way can be wrong or incomplete. Every cell the fast path takes should count toward its column's type, so the schema describes the whole file. Runs that do not ask for a schema should keep their current speed.

Today `takeRecord` has one template switch, `Direct`. It either writes each judged cell straight into the output through `putCell`, or keeps it in `Cells` for `writeRecord`. Cells go through two routes. Special ones are judged and handed to the `take` lambda. In the direct case, the common plain cell (not `Special`, `At > From`) is copied with `copyPiece` and `copyCell` and never reaches `take`. So a type learner has to be fed in two places: inside `take`, and in that plain-copy branch. Otherwise the commonest cells would go unnoted.

I don't want a runtime null test on `Types` for every cell on this path. So I add a second template parameter, `Learn`, and test `Types` once per record, where `convert` and `writeDirectly` pick the instance. Without learning, the code compiles as before. I also mark `take` always_inline so the extra `if constexpr` body doesn't stop it being folded into the loop.

The pointer a cell carries matters. An `Undoubled` cell's `Value` probably points at bytes rebuilt outside the block, so it gets the plain `note`. Any other cell still lies on the block, which has StructureScan's padding after it, so it can use `noteWithSlack` and read past its end. The plain-copy branch also points into `Bytes`, so it uses `noteWithSlack` too. I still need to check that this is true of every non-Undoubled cell and not only the common ones. I also need to look at records that end as `LineByLine`, or that `writeDirectly` rolls back after cells were already noted. The output and `Counters` are restored, but the learner is not. If the exact path then notes the same cells again, that probably does no harm to a widening type, but counts or first-seen data could be skewed, so the learner's contract needs a look.

Beyond this file, the header declares the new parameter and holds `Types` with a setter. The driver probably installs the learner only when a schema file is requested, and writes the schema at the end. Tests should check several things: the schema matches whether records go through the fast path or line by line; cells with doubled quotes, and cells that end at a block's padding, are typed correctly; records that fall back don't distort the types; and output without a schema stays byte for byte the same.